The reading pane gives screen reader users nothing to orient by. Its scroll area has no role and no name, so moving into it does not say that the user is now in the open conversation. It should be announced as a named conversation pane, in the current UI language, and renamed when the language changes.

Right now ReadingPane builds m_scroll as a plain QScrollArea with an object name, "readingScroll". The object name is for styling. Assistive tech sees a generic scroll area with no accessible name, so it has nothing useful to say. The other screens in this accessibility pass give their panes translated names, and the reading pane should do the same. I'll mark m_scroll with the Pane role through the setAccessibleRole helper in ui/widgets/accessibility.h. That header is also used for the notice bar's AlertMessage role. I'll set the name in retranslate(), not the constructor, so it follows language switches the same way the placeholder text does.

The string comes from a new conversationPane text, and every locale has to provide it; the English and Arabic entries are being added. Unlike the compose and folder scroll areas, I leave this scroll area's focus policy alone. Here the scroll area itself is the region being named, and it is probably what keyboard users scroll. I still need to check that. A test should confirm that m_scroll reports the Pane role. It should also confirm that the accessible name equals conversationPane() after construction and again after retranslate() in another locale.